The engine thread reports failed, ready and ended to its client as bare numbers (3, 2, 1), and the client checks for the same bare numbers. Nothing ties the two sides together. Give these notices named meanings that both sides share, so neither side can drift from the other.

In EngineMain the engine thread posts MIRDAL_MSG_REPLY three times. It posts (0, 3) when the kernel fails to start, (0, 2) once it is running, and (1, 1) after SycKernelEntry returns. The client's Message compares lparam against those same literals, and TalivoStartEngine and TalivoClose compare the engine_state it keeps from lparam against them. The numbers carry the whole protocol, and the only record of what they mean is a comment on engine_state. The shared header gets an int32_t enum for ended, ready and failed, so I use those names here instead of the literals. The values stay exactly 1, 2 and 3, which keeps the client able to talk to the engine while each side is updated separately. The wparam of 0 or 1 stays a plain number because nothing names it yet.

The client side changes along with this, using the same names in its checks. Its start and stop calls also move to the named operations in engine_ops. A test should record the replies posted through the hooks and pin them down. It should see (0, FAILED) when the kernel fails to start, (0, READY) and then (1, ENDED) when it runs, and it should check that the enum values do not move.